The main window's once-a-second connection-status timer lives inside the window as a plain value, so tests cannot locate it among the window's children and the header has to pull in the full timer definition. It should be a normal child of the window that can be found by a stable name, with the same timing behaviour.

Today `Timer1_` is a `QTimer` held by value in `MainWindow`. The constructor gives it a 1000 ms interval and connects its timeout to refresh `Label2_` from `Winsock_State()`. `Form_Load` starts it, and `Check5_Click` starts or stops it. A timer held by value has no parent, so `findChild` cannot reach it. Tests that want to check or drive the status refresh cannot see it without a new accessor. Setting a parent on a member object would be awkward, so I will create it with `new QTimer(this)` and give it an object name. That makes it a real child the window owns. It also lets me swap the `<QTimer>` include in the header for a forward declaration.

The timer must exist before `Form_Load` runs, because that function starts it. Creating it in the constructor ahead of that call covers this. The uses in `Check5_Click` just become pointer calls. A test should find the named timer under the window, confirm its 1000 ms interval, and check that it is active after load and stopped when the live box is unticked.